The mvlog test files each carry their own identical copy of the in-process runner helper that captures output and restores language and units. The duplicates drift easily and clutter the tests. There should be one shared runner that every mvlog test uses.

Right now this test file and the download/status test file each define MvlogRun, Drain and Mvlog in an anonymous namespace. Mvlog points RunMvlog at two tmpfiles, reads both back with Drain, and then resets g_language to kLanguageEnglish and calls InitUnitTexts so one run's language or unit choice doesn't leak into the next test. The two copies are byte-for-byte the same. A third test file would probably copy them again, and a fix made in one copy could miss the other. A test fixture base class could carry the runner, but these are free helpers used from plain tests and from environment-level code. A small header with the struct and the Mvlog declaration, plus one source file with the body, is simpler.

I'll create the header declaring MvlogRun and Mvlog, with a comment saying English and Fahrenheit are restored afterwards. I'll move Drain and the body into a shared source file. Both test files then include the header and drop their local copies. The build target for the tests needs the new source added. That file's includes (probably cstdio and string, plus the units and language headers) still need checking. Because Mvlog leaves the anonymous namespace, its external name must not clash with anything else linked into the test binary. The existing tests keep working unchanged and already exercise the runner. What they should still pin down is that the language and units are reset after a run that picks another language or unit.